The comments on the `Passes` enumerators, and the matching ternary in `CheckOdbc`, are not laid out the way the project's formatter wants. The formatting should be fixed with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the header, the enumerators `kAllButError`, `kSuccessOrInfo` and `kSuccessOnly` each carry a trailing comment. `kAllButError,` and `kSuccessOnly,` have three spaces before their `//`, and `kSuccessOrInfo,` has one. A formatter that puts at least two spaces before a trailing comment and aligns consecutive comments would add one space to each. That is probably the style the project's format step enforces. The fix is to pad each comment by one space, keeping them aligned. I could reword the comments instead, but that adds nothing. The enumerator names, their order and the comment text stay exactly as they are.

The same drift shows up in `CheckOdbc`, where the `kAllButError` arm of the chained conditional needs one more space so that its `?` lines up with the `kSuccessOrInfo` arm below it. Neither edit changes any token, so no behavioural test applies. The only check worth pinning down is that running the formatter afterwards leaves both files unchanged.